When a message box in the plug-in's panel has to show a long file path, such as a preset path with no spaces, the text wrapping cuts the path wherever it happens to reach the edge of the box. That can split a folder name in the middle, which makes the path hard to read. Long paths should instead break just after a "/" or "-" that still fits on the line. Ordinary text should keep wrapping between words. Every line must still fit the box, and no characters may be lost or duplicated.

WrapText first splits the text at its line breaks, then fills each line word by word, and pushes a line when the next word would not fit. A single word can be wider than Width on its own, which in practice is a path. For that case a loop finds the longest prefix whose Font.TextWidth is within Width, takes at least one character, pushes that prefix and erases it from the line. The cut lands between characters with no regard to structure, so "/home/someone/a-rather-long-folder-name/..." breaks inside a folder name.

The fix belongs in that loop. Once `fits` is known, I look back with find_last_of("/-", fits - 1) and, if a separator turns up, move the cut to just after it. Any prefix shorter than `fits` is no wider, so the line still fits. I skip a separator at position 0, because cutting there would emit a lone "/" and make almost no progress. That is harmless for correctness but ugly. If there is no usable separator, the existing cut between characters stays, so an unbroken word like "Averyvery…" wraps as before. I could instead have pre-split the word into tokens at separators and fed them to the word-filling logic. But that would change how normal hyphenated words wrap and would need the space-joining rules adjusted. Cutting only inside the too-wide path is smaller and touches nothing else. The header comment on WrapText should be updated to say that cuts fall after "/" or "-" before falling back to characters.

A test should cover several things. Every returned line must be within Width. Joining the lines and stripping spaces and line-break characters must give back the original characters exactly, so nothing is lost or doubled. Explicit "\r\n", "\r" and "\n" breaks must be kept, including an empty line between two "\n". Lines of plain prose must never start or end with a space. For the long path at a narrow width, there must be more than one line, and every line except the last must end in "/" or "-". I'll need `<algorithm>` for std::remove in the test.